The integration tests launch the program with a scratch config directory but still let it use the real user state directory. Whatever it saves there can leak between runs and onto the developer's machine. Each test's state should stay inside its temporary directory, so runs remain isolated and reproducible.

The batch-program test builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME at dir.File("config"), forces the offscreen platform, and supplies a private D-Bus address and ALSA config. XDG_STATE_HOME is never overridden, so the launched process inherits the caller's value, or the default under the home directory. Anything the program keeps as state, probably through a path that honours XDG_STATE_HOME, lands outside the scratch area. A "fresh account" test is then not really fresh if earlier state exists there.

I'll set XDG_STATE_HOME to dir.File("state") next to the config entry, rather than unsetting it. Unsetting would only fall back to the real home location. The fixture in the other test that spawns processes has the same gap, so it gets the matching Dir.File("state") entry. Whether the directory has to exist beforehand still needs a check. A useful test would confirm nothing is written under the real state path.